Two update-watcher behaviours lack tests that pin them down. When a cancel arrives after the package has been published, the claimed archive still lies in the media folder, and the report does not say that the archive went to the boot installer. Once the installer has taken the package, the next start should settle that report rather than call the update interrupted. Separately, the free space sent to the phone must be exact whole GiB and hundredths. A partition with more free space than one byte can hold should report the largest figure, never a wrapped one.

Today the cancel-after-publication test checks that the report says step "publication" and state "pending", that the claimed archive still exists, and that no failed copy was written. Keeping the claimed file made sense while the published folder sat beside it. But the published folder is really the claimed file's copy, so leaving both looks like a half-finished unpack. I want the test to describe the end state as if the unpack had removed the claimed file. The claimed file is gone, no vesk_failed_000001.zip.failed appears, and the report carries an "archive" field reading "published for the boot installer". That way anyone reading the report on the media knows where the package went.

The test should also follow the story one step further. I stop the watcher and remove the device_upgrade folder under the update path, which stands for the boot installer taking the package, and start again. That start should settle the pending report, so the report file no longer exists. It must not be rewritten as an interrupted update. The failed-copy check still holds at the end. If the behaviour is wrong, the assertion on the report prints its contents, which makes the failure readable.

The free-space figure goes to the phone in a three-byte message whose first byte is 13. The existing TheFreeSpaceGoesToThePhone checks one figure, 0.46, through the fake calls. What it cannot show is the top of the range. A partition with 256 GiB or more free does not fit in a single byte of whole GiB. A plain narrowing would wrap it to a small number, telling the user the card is nearly full when it is nearly empty. The wanted rule is to send 255 and 99 as the largest figure it can say.

To test real sizes I mount a fresh tmpfs of a chosen size over the media folder. The cases are 1536m, 2g, 255g, 256g and 300g, expected as 1.50, 2.00, 255.00, 255.99 and 255.99. An empty tmpfs of that size should report that much free, so the figures are exact, and a large size costs no memory while empty. I considered a suite-wide private namespace, as the upper-link tests do. It doesn't fit here, because each row needs its own mount and its own first vesk_update_start, and a second start in one process is refused. So each row forks a child. The child enters a private mount namespace through sim_private_ns, makes "/" private so the mount does not leak to the parent, mounts the tmpfs, and installs the fake calls. It then starts the watcher and writes the two figure bytes back over a pipe.

The child reports failures through distinct exit codes: 2 for the namespace or mount, 3 for the start, 4 for a wrong message shape, and 5 for the write. The parent asserts a clean exit first, naming the size and status, then the byte count, then each byte. Using 0xEE as the starting value in the parent's buffer makes a short read obvious. The rows at 255 and 256 GiB guard both sides of the limit, and 1536m checks that the hundredths really are hundredths.

The test file needs sched.h, sys/mount.h and the sim_ns.h helper. Elsewhere, the upper-link suite's namespace setup is becoming a shared function, so these namespace helpers are being used more widely. The tests probably need the same privileges for mount namespaces that the other namespace suites already rely on; that still needs a look on the runner.